When a page's configuration file cannot be opened or closed, the admin sees only a terse warning such as "open failed", with no explanation of why it happened or what to check. Saves also carry no protection across runs. Two saves can overlap, and a run that is cut short leaves changes that are live but missing from the change log. We want each save that changes something to run as one orderly transaction that waits its turn. It should keep the version it replaces and make up any log entries an interrupted run owed. File errors should tell the user their cause and what to look at.

Today the base page class stores a file error through StoreError with category 0, the configuration file name as subject, and a message like "open failed" or "close failed". ReportError then only hands category, subject and message to report_warning. The reason the open or close failed is thrown away, even though the config file object can report it. There is also no notion of a save as a whole: the form writes values item by item under per-value locks. Nothing stops two saves from overlapping, and nothing repairs the change log after a run dies midway.

I want the base class to keep a cause alongside the first stored error, so I'm adding a protected StoreFileError that wraps StoreError with category 0 and configFileName. It records the cause only when this is the run's first error, so a later error cannot overwrite why the first one happened. ReportError then emits a page notice through add_page_notice, when the library provides it, before report_warning. The notice holds the escaped cause and, for category 0, what to check. The notice needs the config folder, so I'm adding ConfigDir, which splits configFilePath. BeginSave lives here too because every page shares the config file. It stores code 42 with "Configuration file is locked. Please try again later." when another save holds the run lock, and "open failed" with the reason when the lock is unusable. Owed log entries go out through log_change. SettingLabel exposes an optional label callback that a page class sets. It is null by default, so the constructor must initialise it.

Tests should pin down that only the first error's cause survives, that no notice appears without add_page_notice, and that both BeginSave failure paths store code 42 with the right message and return false.